In the publish-to-sites dialog, the schedule fields fight the operator's typing. If you clear the interval or the daily maximum and type a new number, the field refills itself under the caret, so typing "10" ends up as "110". An invalid daily maximum is also snapped back to the old value while you are still typing. The fields should keep exactly what is typed and show the effective value only once editing ends. An invalid maximum should be refused when the operator submits. A task name made only of spaces should count as no name. The interval and maximum boxes should also be compact and match the other small fields.

Right now `refresh()` ends by pushing the interval and daily maximum back into their fields from `m_setting["cron"]` through `setInitialValue`. Every edit goes through `editInterval` or `editDailyMaximum`, and those update the setting and probably trigger a refresh. So when the operator clears a field, the setting takes its fallback value (the test expects 1 for an emptied field). The refresh then writes "1" into the field they are typing in, and the next keystroke lands after it. `editDailyMaximum` makes this worse: on text that `dailyMaximumOf` rejects, it shows the notice and also calls `setText` with the stored maximum. That overwrites the half-typed input.

The fix I want is narrow. A field that has focus is never rewritten by `refresh()`. I'll guard each `setInitialValue` with `editor()->hasFocus()`. To still show the effective value once the operator is done, I'll connect each editor's `editingFinished` to `refresh`. At that point the focus check no longer blocks, and the field shows what the setting holds. The maximum field's `editor()` needs a `qobject_cast` to `QLineEdit` for that connection, so I have to confirm it really is a line edit. The other approach the code suggests is smarter text merging inside `setInitialValue` or `setKeepUserText`. That would spread the fix into the widget classes and change behaviour for every user of them. Gating on focus keeps it inside this dialog.

Once the `setText` reset leaves `editDailyMaximum`, an invalid maximum can stay visible in the field while the setting keeps its last good value. So `submitPublishSetting` has to check the text itself. When the schedule is open and `dailyMaximumOf(m_maximum->text().trimmed())` fails, it shows the same "每天发布篇数请输入不小于1的整数" notice and returns before the schedule check. When the schedule is closed, the maximum doesn't matter, so no check is made.

The task name has a similar gap. `confirmTask` only rejects an empty title, so "   " passes and becomes the task's name. I'll trim first, refuse a blank result with "请输入任务名", and store the trimmed title back into `m_setting` before `confirmPublishSetting`. The shared `completeSubmittedSetting` helper should trim the same way, so a blank title gets the generated `任务_N` name instead of being kept as spaces.

For layout, the small text fields and the interval number field should share `kCompactFieldHeight`. The text fields can set a fixed height on their editor. The number field needs a new `setBoxHeight` on `NumberInputField`, which sets the height and a matching stylesheet with tighter padding.

A test should type into each field key by key with real focus. Retyping "10" into the interval must leave "10" in the field and 10 in `cron.every`, and the same goes for "5" in the maximum. Clearing the maximum must leave it empty while the setting reads 1. Moving focus to the interval must make the maximum show "1". Clearing focus from an emptied interval must show "1" with `every` at 1. A second test should enter a name of spaces at 确定 and expect the "请输入任务名" toast with the alert still on top and the dialog not finished.